The library can only hand back highlighted code as HTML. A caller who renders some other way, such as a terminal, an editor buffer or their own markup, has to parse our HTML back into ranges, and that is wasteful and fragile. I want the same highlighting delivered as spans: for each element, its kind, its start byte offset in the input and its length, passed to a caller's function with inner spans before outer ones. It should work one-shot through `colorune_spans` and streaming through `colorune_converter_new_spans`, with the usual feed, flush and finish. Options that only affect the HTML must not change the spans.

Today a converter drives the walk, and `open_element` and `close_element` put markup tags into `c.out`. That buffer is drained through the caller's `colorune_write_fn` in `finish` and `colorune_converter_flush`. The only product of a conversion is text. The walk already knows where each element opens and closes relative to `c.copied`, so the information for spans exists. Nothing collects it or passes it on.

I could write a second walker that emits ranges. But that duplicates all the reading logic, and the two would drift apart. Instead, I build an ordinary HTML converter and redirect it. The walk gets a sink, and when one is present, opening and closing record offsets instead of putting tags. That part lives in the walker's header and the internal `SpanSink` type, which I still need to check. The fragment text is still written, so I keep the buffer small and make `c.out.drain` just reset its length. The spans go to a new `drain_spans`, which converts each `Span` into a call of the caller's `colorune_span_fn`. `kind_of` numbers kinds from `COLORUNE_LINE_NUMBER` by the element's index. The public header therefore needs the function type and the kind constants in that order.

Options need care. Line numbers, `COLORUNE_NO_PRE` and `COLORUNE_STYLE` only shape the HTML, so I mask them out as `kHtmlOnly` and use the default tab width. Invalid bits must still be rejected. The one-shot path calls `valid_options` before masking. The streaming path hands the masked options to `converter_new_with_hooks`, which should still catch unknown bits such as 0x100. If it does not, the mask has to be applied after validation. A null span function returns `COLORUNE_EINVAL` and also clears `*converter` when that pointer is given.

Failure of the span function must stop everything. In that case I mark the sink failed and set `c.out.failed`, so the walks stop and the status becomes `COLORUNE_EWRITE`. No call may follow the failing one. After that, a feed gets `COLORUNE_ESTATE`. A feed from inside the span function must also be refused, which the existing `busy` check in `takes_calls` should cover as long as draining happens while busy. `finish` and `colorune_converter_flush` must drain the sink after the output, so that a flush hands on every span that has already ended.

For memory, the streaming converter allocates its `SpanSink` through the hooks after the HTML converter exists. If that allocation fails, the converter is freed and `COLORUNE_ENOMEM` returned. `colorune_converter_free` releases `spans` too, passing null for HTML converters just as it does for `own_markup`. The one-shot path keeps the converter and sink on the stack, sets up with `kSmallestOutput`, and frees `out.data` with `std::free`, since it uses default hooks.

Tests should pin down several things. For a small C sample the exact span list, in byte offsets with inner spans first, should be "5 6 5", "7 0 11", "4 11 3", "6 19 4", "5 25 7". That list must not change when HTML-only options and a tab width are set. Rejection cases should cover a null function, null text with a nonzero length, and unknown option bits, for both entry points. A failing span function at call 1 and at call 3 must be called exactly that many times, both one-shot and when fed byte by byte. A flush after 15 bytes should yield the first three spans, and feeds from within the callback should be refused every time. Refusing each of the three allocations in turn should return `COLORUNE_ENOMEM` cleanly. A helper that derives spans from the HTML kinds output, and a pieces-fed variant, can then cross-check the spans against the HTML path broadly.